The passthrough runner can only test one network client per session, and in Server Mode, if the device's link drops mid-test (for example because the device reboots), the run just ends short. Two things are wanted. First, to point several TCP clients at once at a device server such as ser2net and check that each gets the whole file and can send its own, with a clear failure if the server turns one away. Second, to let the listener accept the device dialling in again and carry on, reporting the gap. Every report format should say which client a run belongs to and any link drop.

Today the session plans repeat times the number of directions, opens one network link, and builds each summary line as "run N/M direction: message". With --listen, a peer that goes away mid-run leaves the run short and nothing more is said. The device-side code has no idea of a second client, and the reports have no place for a client number or a drop. The new behaviour is therefore mostly in the session and the reports, and I want end-to-end tests in this runner test file that drive the real program.

For several clients, the planned run count becomes repeat × directions × clients. Each run carries its client number, and the report shows it as " client k of N" after the direction, in the summary line, the JUnit names and the HTML. Clients 2 to N send a file of their own, seeded seed + k − 1. That way a byte meant for one client turning up at another shows as a mismatch rather than passing. A refused client should end the session with exit 4, naming the client, what the server said and a hint about max-connections. The ser2net test covers both sides. With max-connections 3, three clients must give six verified runs, each a distinct (direction, client) pair with all 262144 bytes stored. The last line must read "run 6/6 net-to-serial client 3 of 3: Verified : 262144 Bytes identical", and there must be six JSONL lines and six passing JUnit cases. Four clients must give exit 4, an empty runs array, and the stderr text. I match ser2net's own reply loosely ("Port[a-z' ]* in use") because its wording may vary between versions. The JSON network object should report clients in either case.

For the redial, I'd rather not depend on a real device. I'll write a small RedialingDevice in the test: a thread relays between the pty master and a TCP link it dials. After dropAfter bytes from the serial side it closes the link. For awayMs it reads and discards what the serial side sends, as a rebooting device would, and then dials again. I cap each read at what is left before dropAfter, so the drop falls at a predictable byte count. That count is 18 plus 300000, where the 18 is probably the protocol's preamble, to be checked. The destructor stops the thread and joins it, so the device lives only while the runner finishes. Otherwise the thread could block the test for good.

With --accept-again, the run under way starts again from its first byte on the new link. The alternative of resuming mid-stream would need the device to keep its buffered data, which a reboot does not do. The test therefore expects two verified runs, and the first carries one link_drops entry with during_run true, a gap of at least 0.6 s (the device stays away 700 ms) and stored_before_drop below 1048576. The second run has no drops, and the network object reports accept_again true. Without the flag there must be one short run and no link_drops key, so that the old behaviour is pinned down.

The summary text gets a suffix in parentheses: "the device's link dropped after X bytes and the run started again from its first byte once it dialled in again, S.sss s after the drop". The gap is printed with three decimals, and my regex requires exactly that format. JSONL's first line must contain "link_drops", JUnit a property named link_drop.1.gap_seconds, and the HTML "link drops".

Besides the tests, the option parser needs --clients (1 to kMaxClients) and --accept-again, and the session needs to connect the extra clients before the remote-settings check. It also needs to time the gap from the peer going to the peer coming back, and to clear the clients after shutdown so that their threads end and their links close.